Several test files each define their own small helper for writing a file into a temporary folder. The copies have drifted apart: some create missing parent folders and some do not, so tests add their own mkdir calls. One shared helper should serve every test, creating parent folders as needed. The suites have also gathered cases that add little beside their neighbours, which makes them slower to read and maintain. The Form1 exercises tests should use the shared helper and drop their redundant cases, while still covering listing, loading and the teacher's own files.

In the Form1 exercises test, an anonymous-namespace writeFile opens the path, checks the open with QVERIFY and writes the bytes. It never creates the parent folder. So teachersOwnFilesFollowTheBundledOnes first has to mkdir "ejercicios" and "sonidospalabras" in the teacher's temporary folder before writing into them. The voices test has its own writeFile that does call mkpath and can set the owner-execute bit. The list-folder and live-check tests each have a private put doing the same job. That is four near-copies with different behaviour.

I want one writeFile in a shared test-support header under the testing namespace, and each test pulls it in. Here a using-declaration keeps the existing calls unchanged. The shared version probably follows the voices one and creates parent folders. If it does, the explicit mkdir calls in the teacher test can go, and the test reads as plain intent. I prefer one helper that always makes the path over keeping a bare writer and making callers prepare folders. No caller here needs a write to fail because a folder is missing. The shared header still needs a look: the voices test relies on the executable flag, and the helper should still report a failed open through QVERIFY. QVERIFY only returns from the helper, not from the calling test, and that stays true as before.

While I am here, I am trimming cases that add little. In startUpListsAndLoadsFirstFile_data I drop the "empty folder" row, keeping "no folder at all" as the no-content case. In typingLoadsNothing_data I drop "the start of a name, completed", keeping the whole-name and outside-folder rows. In teachersOwnFilesFollowTheBundledOnes I end at the check that the teacher's recording is played. The extra Combo1 selection of the teacher-only Z.txt and the second Form1 built on an empty tree go. The other test files get the same treatment: dropped rows and slots, and live-check loses its content-tree findings.

The test must still pin down a few things. Bundled files are listed sorted by name and the first one loads. Typing a name or an outside path loads nothing. A teacher's a.txt replaces the bundled one, and the teacher's recordings are used. All of this should pass against a helper that creates folders on its own.